The test helper comments for the byte-fed LZHUF decoder are in the wrong place and say too much. The long note on how much a byte-at-a-time decode may hold back at the end of a message sits above the run-matching helper, but it explains the round-trip check. The run helper's own comment also claims something about the text that it does not really check. Each comment should sit beside the helper it describes, be short, and state only what that helper asserts.

Right now a long block above expect_runs_match explains the bound for the byte-fed path. Bits are taken only while at least 9 are pending, and a call merges its byte once 8 or fewer are. So of the T bits after the six header bytes, every step ending by bit T − 16 has completed and none ending past T − 8 has. With finish and the input's length as limit, the whole input comes back. A larger limit adds only what the zero padding decodes to, which is under 8 bits, so no match and at most 7 literals. That reasoning is about expect_round_trip, not the run check. The run helper's own comment ends with "and the text must be the same". The only assertion I can point to compares each run end's count with fed.counts. I'm not sure the text claim holds, so it goes.

I'll keep the bound note, but shorter, and put it directly above expect_round_trip. The run comment will keep only the count claim. I'm leaving the code alone: no assertion changes, so the tests behave exactly as before. A rebuild and a normal test run should confirm that. Other test files are being trimmed at the same time, but those edits don't touch these helpers.